The list rebuild, sorting and ad deletion each take the whole application record, even though each one reads or changes only a few fields. That hides what these operations really depend on. It also makes them awkward to call and test, since a full record has to be built just to list, sort or delete ads. The wanted outcome is that each operation takes only the data it actually uses. Behaviour in the Qt view, the command-line list command, the benchmarks and the tests must stay exactly the same.

Right now CKargolekView::ShowAds hands the whole app_ record to kgl::ShowAds. OnColumnClick passes app_ to SortAds, and DeleteSelectedAd passes app_ to DeleteAd. The rebuild only reads the ads, the filters, the temporary filter, lastupdate and the login. So I am giving the list code a narrow read-only inputs type and an inline ListInputsOf(AppData) helper next to AppData. That way every caller converts the same way, instead of each one assembling the fields by hand. With the new signature, ListViewState's header no longer needs to forward-declare AppData.

For SortAds, the arguments become the ad store, the sort state and the login. For DeleteAd, they become the store, the login and the password. I am passing these directly rather than adding more bundles, because each call only needs two or three fields, and the parameter lists then show exactly what each call mutates. Every caller has to be updated to match: the view, RunList, the benchmarks, and the AdPage and ListViewState tests. The existing tests should keep passing unchanged in what they assert: page splits, the fallback to the first page, the empty-list labels, and the mode and page handling for -1.